When a card picture cannot be used, the person running the print never learns of it from the run itself. An oversized picture file, or one that does not decode, only becomes a loose warning from the picture loader, not an entry in the run's list of file problems. I want every such picture named there, by the Windows path the facility uses, with a plain reason, such as that the cards print without it. The cards should still print without the picture, the oversized file should stay untouched, and a broken picture should be tried once per run.

Today the card picture code sends its complaints through the loader's Warn: the test for a file over kMaxDataFileBytes checks store.warnings for "is larger than any picture file (8 MB): not read". A picture that fails to decode is named by the Qt picture store itself, which writes to its own warning stream. Neither reaches the run's list of problems, so a report or window that gathers file problems never shows them. The loader is also the wrong place to word the message, because it only knows a host path, not the facility's Windows path.

The drives object already collects file problems through a FileProblems sink, so I attach a recorder to it with drives.drives().setProblems and have the picture code report there with the Windows path and a detail. Named must be declared before TempDrives in the fixture so that it is built first and outlives drives. I am not keeping Warn as the route: the Qt store's test now expects no warning for a broken file that reaches it through the card loader, so it would be named once there and once here. Warn stays only for names given straight to image(), which have nobody else to name them.

The loader also gains LoadBytes, for decoding in memory when no working copy can be written. The fake store has to implement it with the same bookkeeping as Load: count the attempt in loads, decide failure by the file's stem against broken, and record the result in loaded. That way the test that counts SHoney attempts keeps working whichever path the code takes.

The tests should pin down that the oversized picture lands in named.found with the same message and that its file keeps kMaxDataFileBytes + 1 bytes with nothing decoded. For the broken symbol, the last problem should carry the path "c:\\dnv\\pics\\vod\\SHoney.asz" and the detail "is not a picture that can be drawn: the cards print without it", and SHoney should still be tried exactly once.